A front end that queues bootloader jobs cannot reliably tell whether they succeeded: the failure count it reads does not reflect jobs whose handler failed, and there is no way to see how many rows the module actually accepted during the current job. Both are needed to report an honest verdict.

Today `failedJobs()` returns `jobStorage_.failures()`, a figure kept by the job queue. It probably does not track handler verdicts, though that still needs a look. `handleJob` already has a single place where a job is known to have failed: after the success branch has returned 1. I'll keep a `std::atomic<uint32_t> jobsFailed_` on `CBootload` and increment it there, before the `kJobRunningType` early return, so that failure is counted too even though its log line is skipped. It is atomic because the worker writes it and a front end reads it. The counter never resets, so a caller compares its value before and after its own jobs. I'll document that on the accessor.

For progress, `Progress` gains an atomic `written`. `handleJob` resets it to zero alongside `done` and `total`, and `WriteMemory` bumps it only after a row is accepted, never on the failure return. Tests should pin down three things: a failing job raises `failedJobs()` by exactly one, a successful job leaves it unchanged, and `written` restarts at zero for each job and counts only accepted rows.